The inverse DCT tests check a DC-only block and random blocks, but nothing fixes what a single AC coefficient must produce. A wrong rotation constant or rounding step that every core shares would go unnoticed. I want a test whose expected pixels are worked out by hand for one horizontal and one vertical AC coefficient, including negative results and their rounding. It should run against the plain C core and against each SIMD core the machine offers, so the transform's arithmetic is pinned to known numbers rather than to itself.

The existing `DcOnlyIntraQuantizerZero` case only exercises the DC path, where every butterfly multiplier drops out. The random-block tests built on `RandomCoefs` probably compare the cores with one another. That catches a SIMD core drifting from `InverseDCTCoreC`, but not a mistake the C core itself makes, such as a mistyped 3784, 2217 or 2896 multiplier. So I need outputs derived independently of the code.

A single nonzero coefficient is the simplest input that still runs through every butterfly stage, and each intermediate (a6, a7, b0 to b4, d) can be traced by hand in the test comment. I use two cases. Raster 1 (row 0, column 1) with value 16 and no DC puts energy in one column, so every row carries the same horizontal profile. Raster 8 (row 1, column 0) with value −16 and DC −40 drives the other direction: column 0 gets a vertical profile and each row comes out constant. Both cases use intra quantizer 0, whose multipliers I scale by hand: 90901 and 124989, 65536.

Negative results matter. The final step (d + 127) >> 8 floors rather than truncates, so −141 gives −1. The output bytes then wrap, which I infer from the hand values: −1 appears as 255. The test compares against those wrapped bytes. I loop over `InverseDCTCoreC`, `InverseDCTCoreSSE2()` and `InverseDCTCoreAVX2()`, skipping a null core when the CPU lacks it. I go through `InverseDCTBytes` with `IntraQuantTable(0)` and check all 64 bytes. The failure message carries the position, row and column, so a wrong stage is easy to locate.